The loopback test server can only send a whole canned answer at once, after an optional delay. So no test can check that a fetch whose server keeps trickling bytes but never finishes still stops at its overall deadline. The server needs a way to drip an endless answer slowly.

Today the handler in the loopback server waits out delayMs and then loops on send until the whole raw string is gone. A server that is "never silent for long, yet never done" cannot be modelled that way. Each byte resets the per-read silence timeout, so only TotalTimeOut should end such a fetch, and I want a test that pins that down. I'll add a dripMs field to CannedAnswer. When it is positive, the handler sends everything up to and including the blank line that ends the head in one go. After that it sends one byte per send, waiting dripMs between bytes. The send loop and the wait both also check stop_, so stopping the server ends a drip promptly. I prefer a field over a special route kind because the existing delay and redirect helpers already build on CannedAnswer.

A drip(dripMs) helper builds a 200 answer with a Content-Length of 1000000 and a body of that many bytes. In practice that body never finishes within a test. If raw has no head terminator, or dripMs is 0, the whole answer is sent at once as before. The test should show two cases: a drip at 20 ms and a slow 302 loop both end in TransferError with "no complete answer within 400 ms". It should also check that fewer than 10 redirects happened and that no success or failure callbacks fired.